When the window is full screen, hovering near its borders still shows resize cursors, which suggests the edges can be dragged when there is nothing to resize. In full-screen mode the edge strips should show the plain cursor and should not start a resize.

Today EdgeStripMouseMove hit-tests every mouse move while the left button is up. It stores the result of EdgeHitTest in ResizeCursorKind and sets the strip's cursor through CursorForKind. Nothing in that path considers the window state, so a full-screen window still reports edge zones. The hover shows resize arrows, and a following press probably uses the same kind to start a drag.

The simplest fix is where the kind gets decided. When FullScreen is set, I store ckNone instead of calling EdgeHitTest. The cursor then becomes the plain one, and the held branch, which does not re-evaluate the kind, has nothing to resize with. I would rather not hide the strips, because that probably touches layout elsewhere. FullScreen is declared in Records.h, so this file has to include it. One edge case: a drag that is already in progress when the window goes full screen keeps its old kind, since the kind only updates when no button is held. A test should check that while FullScreen is true, a hover at each edge zone leaves ResizeCursorKind at ckNone and sets the plain cursor.